The non-const overload of inputText gets its reference by calling the const overload and casting away const. This is fragile and gets flagged by lint checks. I want both overloads to share one lookup without any const_cast, and their results must stay exactly as they are now.

Right now the switch over AnalysisInput lives in the const overload of inputText, which returns a const reference to the matching member, with dividend as the fallback after the switch. The non-const overload binds its inputs to a const reference, calls that overload, and const_casts the result. This is well defined only because the object really is mutable, but it hides that fact from the reader and from the linter. This fits the wider cleanup of lint findings in this batch. Duplicating the switch in both overloads would remove the cast but leave two tables that could drift apart.

So I'll move the switch into a function template in an anonymous namespace. It is templated on the inputs type and returns auto&, so the deduced constness of the member follows the argument. Both public overloads just forward to it, and their signatures stay the same, so callers need no changes. A test should check that every AnalysisInput maps to the same member through both overloads, and that writing through the non-const reference changes the right field.